When a serial port cannot be opened for lack of permission, the message only guesses at a group to join. It should instead tell who owns the device node and with what mode, and advise joining a group only where that helps. Once a port is opened, other programs should see through a UUCP lock file that it is held.

The system-call table in this header holds open, lock, line setup, read and write, close, the clock, sleep and the hang-up watch. Nothing in it reports a device node's owner and mode, or writes and removes a lock file. Refusal messages therefore cannot say why access was refused in a way a test can control. Other programs also cannot tell that the port is held. I want both to go through the table like every other system call, so tests and fuzz targets can replace them. That means three entries: StatNode, returning uid, gid and st_mode with links followed; TakeLock, giving back the lock file's path, or the pid of a live other holder; and DropLock. A fuzz target's table may leave these empty. The port code then has to check for null, and the header comment should say what an empty entry means: no owner or mode in the refusal, and no lock file.

In the port module, the default table probably points at a stat wrapper and the port-info lock helpers. The lock is dropped on close and at normal exit. The test swaps StatNode to feed chosen group and mode pairs. It should pin that dialout 0660 gives the usermod advice, while root-owned or group-write-only nodes show the mode string with owner and group.